The Options dialog only lets users set the number of dots. Users also want the generated program to start the spindle at a chosen speed, wait a set number of seconds for it to spin up, and stop it at the end. They also want an optional rapid approach height above the work. These choices should be checked as they are typed, kept between sessions and switched with the mm/inch units. A height below zero or at or above the clearance must never reach a program, because a rapid move there could hit the work.

Right now `OptionsButtonClick` builds the dialog contents from `dots_` alone. Its `problem` lambda checks only the dots text and then the TooManyDots rule. `CurrentJob` copies `dots_` and the separator into the job, and of the Options values `RestoreSettings` restores only `dots_` from the stored job. The settings side now carries Spindle, SpindleRPM, Dwell and Approach keys. The prompter now also shows a spindle checkbox, speed, dwell and approach fields, and a unit label. So the form has to hold these values, pass them in and out of the dialog, and put them in every job it builds. I'll add members `spindle_`, `spindleRpm_`, `dwell_` and `approach_`, and have `CurrentJob` and `RestoreSettings` handle them the same way they handle `dots_`.

Speed and dwell are validated only while the spindle box is ticked, because the dialog greys them out otherwise. An unreadable speed with the spindle off shouldn't block OK. It also shouldn't wipe out a good value, so on accept I'll use `value_or` with the current member. The approach stays text, not a number: it is a length in the window's unit with the user's separator, and empty means off, just like the six fields. That text goes through `ApproachTextValid` first. After that it is compared with the clearance through `ApproachRefused` on a copy of `CurrentJob`, so the bound is the clearance actually in the window. `decimalSeparator_` is read once into `sep` and captured, so the lambda and the texts it seeds agree.

Keeping the height as text means it has to follow the units itself. In `RadioGroup1Click` I'll convert it before the loop that rewrites the bound fields. Each rewrite runs the check on its own. If the approach were converted afterwards, those checks would compare an inch height with millimetre clearances, or the reverse, and could briefly report a refusal that isn't real. Text that doesn't parse as a length, meaning off, is left alone.

Edit8 is the clearance, and changing it can push a set approach out of range. I'll connect its `textChanged` to `Edit12Change` through `Guarded`, but only while `approach_` is non-empty. With no approach, the clearance has no new meaning and nothing should change. I still need to check that the unit loop, which rewrites Edit8, doesn't cause trouble when the approach is set. The approach is converted first, so a check fired mid-loop sees a consistent height.

I won't rely only on the check disabling Generate. `GenerateButtonClick` gets its own `ApproachRefused` test after `CheckBeforeRun`. It shows the range message in an error box and sets the conversion-aborted status, the same way as the existing refusal. This is the last point before a rapid move could be written where it must not go.

The tests should pin down the dialog's verdicts as data rows. These include the defaults, a speed of 100000 and a dwell of 60 accepted, and a speed of 0, 100001 or 1.5 refused with the speed message. Bad speed or dwell must pass while the spindle is off. A dwell of 60.01 or -1 should get the wait message. Approach 0 and 0.99 pass against the clearance of 1 used in those rows. 1 and -0.1 should get "Approach height must be at least 0 and below the clearance." and "1e-1" should get the length message. A second test should show the spindle settings and approach surviving a restart, and the approach converting when the units switch.